The information and help output reads everything from one global run-settings object and ends the process itself when something is wrong. This ties it to the driver's global state, so it cannot be used or tested with values passed in. It also cannot take part in an orderly failure that still cleans up staged attachment files. The help printer has a second job as an error exit, steered by a "help was requested" flag. I want these printers to work only from the settings, command-line options and staged attachments they are given. Failures should be reported as result codes, not by terminating on the spot. Printing help should be separate from rejecting bad options.

Right now `print_information` and `print_help` take no arguments and read the global `run_settings`. `print_file_lines` checks the body file and each attachment with `readable_file_size` and calls `terminate_run` with `result_body_file_missing` or `result_attachment_missing` if a file is missing. It walks attachments by index up to `attachment_count` in `attachment_paths`. `print_help` prints the banner and help text unless `silent` is set. It then calls `terminate_run(result_option_error)` unless `help_requested` is set. So the option parser's `-?` case has to set that flag, call `print_help`, and then end the run with success itself.

The root problem is the shared mutable global. Every caller depends on it, and `terminate_run` exits from deep inside printing code. That makes it hard to guarantee that staged files are deleted on a failure. The staging side is moving the same way: a staging file's path is recorded on its attachment as soon as the file exists, so that a later failure still deletes it. The printers need to stop exiting directly too. I will switch them to `fail` with a `ResultCode` from `core/failure.h`. That probably unwinds to a place that can clean up, which I still need to confirm.

I also want to split the data by where it comes from. The POP and SMTP lines and the settings path belong to the file-based settings. The body file, time zone, server, sender and silent flag belong to the command-line options. The attachments belong to the staging result. So `print_pop_lines` and `print_smtp_lines` take the settings. `print_message_lines` takes the options. `print_file_lines` takes the options plus the staging, and loops over the staged attachments' source paths with a running counter. I could keep one big struct and pass it by reference, but that keeps unrelated parts coupled and keeps the staging bookkeeping (count plus parallel vector) in two places.

For help, I will drop the flag entirely. `print_help` only prints. A separate rejecting function prints help and then fails with the option-error code. In the parser, `-?` prints help and returns false so reading stops, and `refuse_line_breaks` calls the rejecting function instead of `print_help`. I want to keep the edge behaviour. Numbering still starts at 1 with the same `%-3d` format. An empty staging list still prints the "なし" line. With `silent`, rejection prints nothing but still fails. A body file or attachment that disappears between parsing and printing still gives the missing-file code.

Several other places have to change with this. The header declaring these functions needs the new signatures and the rejecting entry point. Every caller of `print_information` must pass settings, options and staging. The option parser takes the options and staging target instead of the global. The settings menu no longer includes the information or run-settings headers, and gets its keys elsewhere. The old `driver/result.h` and `driver/run_settings.h` includes go away here.

Tests should pin down the following:
- Output with zero attachments shows the "なし" line.
- Two attachments are numbered 1 and 2.
- A missing attachment or body file yields the matching result code rather than exiting the test process.
- `print_help` alone never fails.
- The rejecting function prints help unless silent and always fails with the option-error code.
- `-?` stops option reading without an error.